Building a port's row in the port list stalls the list whenever a program has just opened the port: asking for the holding program's name waits until it has been looked up. The list should never wait for it. It should leave the program column empty until the name is known and fill it in then.

Right now MakePortRowView calls control->GetProgramName() for every row, and for an opened pty port that call waits for the lookup of the holding program. The port interface now says the name is found once per open, away from the caller's thread, and that asking before it is known waits. So any row rebuilt just after an open blocks the list's thread. The interface gives me IsProgramKnown and the OnProgramFound event. I build the program column only when IsProgramKnown() returns 1 and otherwise leave it empty. I rely on the engine making the row again when OnProgramFound fires, which I still need to check.

I don't want to cache the name in the view or poll for it, because the event already says when the answer is ready. The other columns stay as they are. After a close the name should come back empty, so the row clears. The engine test should check that the column is empty at first, shows the test binary's name after an open, empties on close, and does so for two opens in a row.